The test code and the interfaces it calls mix two naming styles. Some member functions and helpers begin with a capital letter (reading and writing files, installing the fake sorter, running a sort, the modal-dialog stubs, the outline queries, the view's callbacks, the wait window's picture), while Qt and much of the rest of the code begin with a lower-case letter. This makes the code harder to read and harder to write against. Everything should follow one convention, lower camel case, and no behaviour or test expectation should change.

In the sort command's test fixture, the helpers are named `Read`, `Write`, `Exists`, `InstallScript`, `InstallRealSorter`, `Sort`, `ExpectSorterAtRest`, `ExpectNoExchangeFiles`, `WaitWindow` and `ExpectCommandOver`. The tests also call capitalised names from shared code: `SetOutline`, `Lines` and `RunGuarded` on the GUI test base, `modal::Reset`, `Answer`, `AnswerWith` and `ShownWindows`, `RowCount` and `SelectedItem` on the outline, `OnKeyDown` on the outline view, `SmallTmpfs::Mounted`, and `SortWaitWindow::HourglassPicture`. Right beside these sit Qt calls such as `isEnabled`, `windowTitle` and `overrideCursor`, and the document's own `markSaved` and `modified`. That mix is the whole problem. Nothing here is wrong at run time, but readers have to remember which style each name uses.

I will switch everything to lower camel case in one pass. Renaming only this file is not enough, because most of the capitalised names are declared in shared code. The startup tests, the exchange-command tests and the drag tests use the same base helpers and outline API (`ItemCount`, `LevelOf`, `FullExpand`, `Items(n).Expand`, `AutoPopup`, `OnEndDrag`, `ItemHeight`, `MessageDlg` and so on). If I renamed only the fixture's private helpers, the file would still mix styles through the calls it makes into shared code. So the declarations in the base fixture, the modal stub, the file-test helpers, the outline, the view and the wait window change along with every call site. Compatibility aliases under the old names would only keep the mix alive.

Some names must keep their capital letter. GoogleTest calls `SetUp` and `TearDown` by name, so the overrides and the calls to `GuiTest::SetUp` and `GuiTest::TearDown` stay as they are. Test and suite names in `TEST_F` and `TEST` are labels, not part of this convention, so I leave them too.

Lower-case names bring lookup questions I need to check. The fixture's static `read`, `write` and `exists`, and its member `sort`, share names with POSIX `read`/`write`, `std::filesystem::exists` and `std::sort`. Inside the fixture and the `TEST_F` bodies, which are classes derived from it, unqualified lookup finds the class member first, so those calls stay with the helpers. The fixture's own `exists` calls `fs::exists` qualified, so it does not call itself. The exchange test's namespace-scope `using filetest::read` is less clear. If `<unistd.h>` is pulled in somewhere, `::read` could also be visible, and I still need to confirm that the calls there resolve as intended. The exchange fixture's `import` member is also worth a quick check against any macro or keyword use in that file. It is not reserved in C++ code outside modules, but it is worth checking.

The view callback members `OnKeyDown` and `OnEndDrag`, and the flag `AutoPopup`, are data members assigned from the tests, so their declarations in the view change together with their uses in the code itself, not only in tests. The same goes for `MessageDlg`, `RunGuarded` and the outline methods: every caller in production code has to follow, which the build will enforce.

Behaviour should not change at all, so no new test is needed. The existing suite is the check. It must compile with no leftover capitalised call, and every expectation should read exactly as before. That includes the literal strings "Confirm", "Parvelin", "Stream write error." and "Please wait...", the wait window's 299 by 136 frame, and the 33 by 33 sixteen-colour hourglass picture. Afterwards a quick search for the old names across the tree will show whether any caller outside the tests was missed.